"Reset to Default" on an I/O state only shows the right value when a page overrides the base's mapping hooks. When the default belongs to the other type group than the line's current type, the line should offer its counterpart, with every page getting this without its own code.

Today on_defaultValue gets the value from GetResetValue. It then runs the integer through the page's MapActiveStateValue and MapSafeStateValue before every property bound to the attribute shows it. That keeps the I/O state rules in the settings base: ActiveStatePicture, UpdateActiveStatePicture, the Fill…StateComboBox helpers and IsDriveLayout. Any page that wants the mapping has to override those hooks. I am moving the I/O line handling into CVornMotionIoLine, so the base page should not know what an I/O state is. I considered keeping the page hooks and forwarding them to the line, but that leaves a page-level seam that only makes sense for I/O.

Instead, UIProperty gets a virtual that adjusts the shown default, with an empty default body. on_defaultValue asks the origin property to fit the value, so ordinary bindings behave exactly as before. The hook takes db, changeList and index because the line's type may be a pending edit rather than the stored value. The I/O line's bindings probably override it. Test pages lose their own LoadProperties and picture code and bind through an output line. A test should check that resetting a state whose default lies in the other group shows the counterpart, and that other bindings still show the plain default.